The command-line tool decides whether an input file is Radiance, OpenEXR or TIFF with its own check. The library's file entry point, lftm_tonemap_file, is meant to judge files by content as well. The two must take the same file for the same kind, so that the tool and a host calling lftm_tonemap_file write the same output. Today nothing keeps the tool's check and the library's rule in step.

Today detect_input_format opens the file and reads up to four bytes. It returns Radiance for a "#?" start, OpenEXR for the 0x76 0x2f 0x31 0x01 magic, and TIFF for "II" 42 0 or "MM" 0 42. If none match, it falls back to Radiance when at least one byte was read and the lower-cased extension is hdr, pic or rgbe. The library now carries the same rule in lftm::detect_file_format, which probe_file, and through it the tonemapping of a file, relies on. Keeping two copies means any later change to the magic or extension rules would make the tool and lftm_tonemap_file disagree on the same file. So I'll have detect_input_format call lftm::detect_file_format and map each FileFormat to the tool's InputFormat. The kUnknown case falls through to InputFormat::kUnknown, and an exhaustive switch lets the compiler flag a new enumerator.

The cstdio and cstring includes go, since the tool no longer reads the file itself. lower_extension stays in the tool. I should check whether anything else in the tool still uses it, or it becomes dead. Behaviour should be unchanged because the rule is copied over. A test should pin each case: both TIFF byte orders, EXR magic, "#?" headers, a .hdr/.PIC file with content but without the "#?" line, an empty .hdr file as unknown, and a missing file as unknown. Where it can, the test should confirm that the tool and the library agree on each one.